The file dialogs' type filters show the file patterns twice, for example "Flash Projector(*.exe) (*.exe)". This happens because the language files already write the patterns into each description. The dialog should show each description as the language file gives it, "Flash Projector(*.exe)", while still filtering by the same patterns. The filters that were not doubled should keep working as they do now.

CommonDialog::qtNameFilters splits the Windows-style filter string on '|' into description and pattern pairs. It turns the ';' separators in the patterns into spaces and emits "%1 (%2)" for every pair. The strings in our language files, like "ShockwaveFlash(*.swf)|*.swf", already carry their patterns in parentheses, so the output doubles them. Qt takes a filter's patterns from its last parenthesised group. That means a description ending in "(patterns)" is already a complete Qt filter. My plan is to compare the trimmed description against '(' + simplified patterns + ')' and, when the end matches, emit the trimmed description unchanged. Otherwise I fall back to appending the patterns as before. I want an exact suffix match rather than a check for any trailing parentheses. If I only checked for parentheses, a description whose bracketed text differs from the real patterns would end up filtering by the wrong thing.

Edge cases follow from this. Descriptions with no patterns of their own still get " (patterns)". Multi-pattern entries only match if the description lists them separated by spaces, because the ';' separators are converted before comparing. Trailing whitespace is handled by the trim. The ";;" join is unchanged. The dialog-settings test lists the expected Qt filters, so its expectations for OpenEXEFlash, OpenFlash, OpenPlaylist and SavePlaylist need to drop the duplicated suffix. For example, "All files(*) (*)" should become "All files(*)".